On a small front-desk screen, or with the chat beside it, the document viewer's line grid lays itself out poorly once its words no longer all fit. Each time measuring the rows brings or removes the vertical scroll bar, the description resizes and every row is measured again afterwards, so the layout can shift and settle late. When space is short, the split between type and description ignores how many rows of text it produces, so fewer lines fit in view. The grid should settle in one pass, give the most lines in view, and show any broken word whole on hover.

Today the grid sets the description column to stretch, turns off eliding, and gives the description and type columns a local `WholeTextDelegate` that wraps text at word boundaries or anywhere. It also watches `sectionResized` on the description. When that column changes width, usually because resizing the rows has made the scroll bar appear or disappear, it queues a single-shot timer that calls `resizeRowsToContents` again. `fitColumns` reads the room from `viewport()->width()`, which already depends on whether the scroll bar is showing. So the layout chases its own result: the rows change the scroll bar, the scroll bar changes the width, and the width changes the rows, one event-loop turn later.

I want the layout to settle in one step. I will start from `maximumViewportSize().width()`, the room the grid has with no scroll bar, and lay out the columns there. Then I resize the rows and check whether `verticalHeader()->length()` is more than the maximum viewport height. If it is, the scroll bar is going to appear, so I lay out again with its `sizeHint().width()` taken off and resize the rows a second time. Because the result is already laid out for the space the scroll bar leaves, it cannot make the bar come and go, and both the timer and the `rowsPending_` guard can go. To make that work I split the column arithmetic into `layOutColumns(room)`, and the description column stops stretching. Its width becomes whatever is left after the figures and the type, and never less than 1.

Inside the loop that shrinks the font, the full-width case no longer breaks out early. It still sets the font and measures the words, but at full width the figures keep their set widths and the loop ends. That lets the same arithmetic cover both cases. When the figures, type and description words fit, the type still takes a third of what is left, held between its longest word and its set width. When they do not fit, even at the 7-point floor, the current code just gives the description its caption's longest word and hands the rest to the type, up to its longest word. That choice pays no attention to how many rows of text it costs. Instead I will try about forty splits between the two caption minimums, counting the step from the range so long documents stay cheap. For each split I add up the taller of each row's type and description line counts, and I break ties by the number of cells whose longest word ends up wider than its column.

The measuring helpers (`WidestWord`, and the line and height code inside the delegate) belong in a shared ui module, because other grids need the same wrapping. I will use `ui::WordRoom`, `ui::CellLines` and `ui::WrapLongTexts` from a new `wrappedtext.h`. The delegate and its painting code leave the model's file, along with the includes only they used. A word that is still wider than its column after all this should show whole in a tooltip. I expect the shared wrapper to handle that, and I need to check that it does.

Edge cases I have to cover: an empty document, where the search finds no rows and the first split wins; a range where the step would be zero, which I clamp to 1; `left` being smaller than the two caption minimums added together, where the starting value `max(typeLeast, left - descriptionLeast)` keeps the type at its caption's longest word; and the user's own point size, which has to be kept separate from the fitted one.

Tests should check several things at both front-desk screen sizes with long names. No cell is cut. The scroll bar state is stable after the layout. The columns exactly fill the viewport. A word too wide for its column appears whole in a tooltip. The text that is drawn, read back through a recording paint device, matches the cell's text.